On Linux, the desktop entry the app writes to handle its URL scheme names no icon. Launchers and "open with" lists therefore show a generic placeholder instead of the app's own icon. The registered handler should carry the application's real icon, taken from the icon the app already ships with, so the app is recognisable wherever the desktop environment lists it.

Today `XdgUrlSchemeRegistrar::register_scheme` writes a desktop entry with the Exec line, `NoDisplay=true` and the `MimeType`, and nothing else. The icon bytes live only inside the binary's embedded assets, so there is no file on disk that an `Icon=` key could point to. My plan is to give the registrar an optional `std::function<std::string()>` that returns the PNG bytes. `main` will build it from `embedded_assets().find("/zeyo-icon.png")` plus `decompress`. The registrar stays unaware of assets, and tests can inject fake bytes. At registration time it writes the bytes under the data directory in an app-id subfolder, then adds an absolute `Icon=` path. That avoids installing into an icon theme, which would need hicolor size directories and a cache refresh.

Edge cases: if there is no provider, the bytes are empty, or the icon write fails, the entry is still written, just without `Icon=`. A missing icon must never break scheme registration. Reusing `write_if_changed` means the icon file is not rewritten needlessly. The test should pass fake bytes and check three things: the icon file holds exactly those bytes, GIO reports a `GFileIcon`, and that icon's path equals `icon_file()`.